The draw table is a plain list of strings, and only convention says whether it ends with an empty spare element. The table loaded at start-up has no spare, the tables reread later do, and each place that needs the number of real lines works it out itself by subtracting one, or from a line count kept beside the table. When the two drift apart, line counts and the "file full" check go wrong. The table should know its own shape and give its real line count directly, whichever way it was filled.

Right now `p.s.drawTable` is a `std::vector<std::string>` with two possible shapes. `loadDrawFileAtStartup` fills it with the trimmed lines, drops trailing empties and adds no spare. `readDrawTableWithSpare` reuses the existing strings, stores each line, then resizes to `count + 1` and clears the last entry as the spare. `LoadDrawFile` then stores `drawLineCount` as `size() - 1`, and only if the read worked. `Form4_Command1_Click` does its own `size() - 1`, copies the whole vector and resizes it so the new draw overwrites the spare. The spare exists only as `- 1` scattered across call sites, and `drawLineCount` is a second copy of the same fact.

I want a small `DrawTable` type that owns this. It is built from plain lines, or through `DrawTable::withSpare` when the spare is wanted. It exposes `lineCount()` for the real lines and `elements()` for the full storage, spare included, and keeps indexing so the statistics and history code still read `drawTable[i]`. I considered keeping the vector and a helper that returns the count. But that still relies on every writer adding or leaving out the spare correctly, and that is the mistake I want to rule out. With the type in place, `LoadDrawFile` no longer needs to set `drawLineCount`. Whatever still reads that field needs a look, and it can probably go.

Reusing the string storage in `readDrawTableWithSpare` still matters, so I add `release()` to hand back the vector. I fill it, cut it to `count`, and rebuild with `withSpare`. The order matters here. `readText` runs before `release()`, so a read that throws leaves the earlier table whole. That keeps `LoadDrawFile`'s promise that a file that vanished keeps the earlier table, and because the count now comes from the table, the earlier count stays consistent with it. Both clearing paths at start-up become an empty `DrawTable()`. The lines loaded at start-up are wrapped without a spare, as before.

In `Form4_Command1_Click` the full-file check uses `lineCount()` against `kMaxDrawFileLines`. The extended table copies exactly those lines, pushes the `kFields` new values and is stored as a table without a spare, which matches the old result that ended with the bonus. Test fixtures that pushed into the vector and appended an empty string need to build their lines and call `withSpare` instead. Assignments from a raw vector need the constructor.

Tests should check that a table reloaded from two draws still has 15 elements, which are 14 lines plus the spare. They should check that the spare still yields the trailing "-" record, and that an incomplete last draw is counted correctly. They should also check that a failed reread leaves both the table and its line count unchanged, and that registering a draw is refused only when `lineCount()` plus `kLinesPerDraw` would pass the limit.